The memo control shows text that screen readers and inspection tools cannot read. They read standard edit controls through the usual text and selection queries and accessibility events. The memo should answer the same way, so its output is reachable for people who do not see the screen.

Today the memo header says only that the control keeps lines, wraps them, lets the user select with mouse and keys, and copies the selection. Nothing outside the window can ask it for its text or its selection the way it would ask an edit control. I want it to answer WM_GETTEXT and EM_GETSEL and to expose Active Accessibility through a separate memo_accessible.h. It should raise selection-change events when the selection moves, and value-change events batched to a paint, not once per line. That needs MemoLines to treat the lines as one text, as an edit control gives it. It needs a running length, a tail that fits a caller's buffer, and a mapping between positions and offsets.

One detail must be settled. An edit control's text here ends each line with CR LF, so MemoText's comment changes from "joined by" to "each line followed by". I still need to check that MemoText itself returns that, because the MemoLines test builds the full text as Between(Start, Finish) plus a final CR LF. Tests should pin down several things. TextLength must stay right as old lines are dropped. Tail must prefer whole lines, or else the end of the newest line, and must never split a surrogate pair. OffsetOf and PositionOf must round-trip, and must clamp offsets that fall inside a line end or past the text.